For a WAV file whose declared byte rate is very small, the computed length in milliseconds can exceed what an int holds, and the value returned comes out wrong, even negative. Callers need a length that is never negative. It should saturate at the largest int instead.

When WaveLengthMs reaches the "data" chunk, it takes the bytes actually present, multiplies by 1000 in 64 bits, and divides by the byte rate from the "fmt " chunk. A zero rate already returns nullopt. The quotient is then cast straight to int. With a byte rate of 1 and a few million bytes of data, the quotient passes the int range, and the narrowing cast gives a garbage value, probably a negative one. The 64-bit arithmetic is fine. Only the final narrowing is the problem.

I'll keep the result in a std::uint64_t and clamp it with std::min against std::numeric_limits<int>::max() before casting, which needs <limits>. I could return nullopt on overflow, but the header is readable and the length is merely huge, so saturating seems the more honest answer. Widening the return type would ripple into every caller. Tests should pin a rate-1 case that still fits, 4000 bytes giving 4000000, and one that overflows, 3000000 bytes giving exactly int max. These assume the third Wave argument is the byte rate, which it probably is, since 0 already yields nullopt.